The test rig can't stand in for two copies of the program working against one branch's database. Every branch engine owns its own scratch database. That leaves behaviour that depends on two instances sharing data untested. The rig should be able to run a second engine over an existing branch's database.

Today the only RigBranch constructor takes a std::unique_ptr<ScratchDatabase>, moves it into ownDb, and binds db to *ownDb. Every engine therefore has a private database, and there is no way to point a second engine at one that already exists. I want a constructor that takes a ScratchDatabase& and binds db to it, with ownDb left empty. The owning constructor then delegates to it by passing *database_ and moves the pointer into ownDb in its body. That keeps one member-initializer list instead of two copies of the number, database, errors and web setup.

There is an ordering detail here. The delegating call dereferences database_ before the move, and the move into ownDb happens only after the target constructor finishes. So db refers to the same object ownDb ends up holding. The borrowed database has to outlive the second engine. Tests should create the second engine after the first and destroy it before the first. The header needs the new declaration. A test should open two engines on one database and check that a change made through one is visible through the other.